In the document entry session, saving the working copy only reports success or failure, and closing the window cannot handle a working copy that fails to save. Posting also gives no clear way to refuse a document that lacks the posting right or has bad values. Beyond that, it ignores whether the operator typed the document number by hand. The wanted behaviour is this. A failed save is told to the operator, who may still close the window and accept losing the document. Posting refuses with a message when the right is missing or a value is invalid. A number the operator entered is kept as given.

Today saveWorkingCopy returns a plain bool, so mayClose can only tell "kept" from "not kept". It has no way to ask the operator whether losing the document is acceptable. I want saveWorkingCopy to return a richer WorkingCopySave result. mayClose can then report true either when the copy is kept or when the operator agrees to lose it. Posting itself changes in another file. PostDocument now takes the document in hand instead of reading it back from a working copy, and it returns a PostingResult that distinguishes Refused, Failed and NumberTaken. PostWorkingDocument now takes a Numbering argument too. So the session has to track how its number came about. A new m_numbering member starts as Automatic, and changeNumber switches it to AsGiven.

I split posting into two private helpers. mayPost checks the right to post and the document's values and tells the operator when it refuses. post calls into posting with the settlement and m_numbering. Splitting them keeps the checks out of the transaction. newDocument and loadDocument probably need to reset m_numbering to Automatic; I still need to check that. Tests should pin down three things. First, a number the operator typed is posted unchanged. Second, a refused document writes nothing. Third, mayClose returns false after a failed save unless the operator accepts the loss.